The run test keeps its own private way of piping SQL through isql into a database of its folder's server. It hard-codes the build's firebird environment, the test's port and the SYSDBA login. Other test helpers already reach databases through shared test tooling, which also works out which server a file belongs to, now including files in a folder's extern/ subfolder. The counting and marker checks in the run test should use that shared path so there is only one copy of this logic.

Today TstRun::Isql starts isql-fb with FIREBIRD pointing at Prog() plus "firebird", logs in as SYSDBA and connects to localhost on m_fbPort with the given file. It prepends "set heading off;" to whatever SQL it gets and counts the call as a success only if the process finishes within 30000 ms with exit code 0 and nothing on stderr. It hands back the trimmed output. Anzahl and MarkeSetzen are the only callers. Keeping a private copy means this test has its own idea of which server and address a file uses, apart from Testhilfe's Adresse. That idea can drift, for example now that Adresse maps a file in extern/ to the server of the folder above it. I am dropping the private helper and calling Testhilfe::Isql(datei, sql, &ok).

My understanding is that the shared helper passes the SQL through as given and returns the raw output, so the callers have to take over what the private version did for them. Anzahl adds "set heading off;" in front of the select and trims the output before toInt. It still returns -1 when either the run or the number parse fails. MarkeSetzen ends its script with a newline after commit. I should check that Testhilfe::Isql has the same success rule (exit code and an empty stderr), or the -1 path in Anzahl changes meaning. A test should pin down that Anzahl counts a marker row that MarkeSetzen has just written and committed, and that a bad table name gives -1.